Applying a row's new column values is written out field by field in two places: the list model and the test double. The copies can drift apart whenever a column is added. The test double also copies strings where the model moves them. I want one shared way to apply these values, so both always set the same fields.

Today `FileListModel::appliquerColonnes` and the `Lignes` test double each copy genre, verrou, invisible, nom, extension, date, statut, nomComplet and dateSec from a `NouvellesColonnes` into a `FileListRow` by hand. The model moves the strings, but the double copies them even though it receives an rvalue. Nothing ties the two lists together, so a new column could land in one and be missed in the other, and the tests would no longer match the model. I will put the assignment on `NouvellesColonnes` itself as an rvalue-qualified member. Callers then have to write `std::move(c)`, which makes it plain that the strings are consumed. I prefer this to a free helper because it keeps the list of fields next to their declarations.

The model currently checks `r.ext()` in the middle of the updates. After the change it checks once everything is applied, and `extensionChangee` and `rangeeChangee` still fire. I should probably confirm that `ext()` and the code behind `extensionChangee` do not depend on the order in which date, statut and the other fields are set. A test should check that every field arrives in the row through both paths, and that a change of extension still triggers `extensionChangee`.